Help topics open through the shell, and today a help request counts as successful as soon as the shell accepts it. If a browser launcher starts and then exits with an error because no browser is found, the user sees nothing and gets no message. The help should notice such a failure and report that the page did not open, naming the page.

Today `SystemShell::OpenWithClass` calls `ShellExecuteExW` with `SEE_MASK_CLASSNAME | SEE_MASK_FLAG_NO_UI` and returns only whether the shell accepted the request. No process handle comes back, so the help has nothing to watch. A launcher that starts and then fails looks exactly like a success. I'll replace it with `OpenDocument`. It adds `SEE_MASK_NOCLOSEPROCESS` and hands `info.hProcess` to the caller through a `KernelHandle`, reset to null when the call fails. The class also becomes optional: an empty `ClassName` drops `SEE_MASK_CLASSNAME` and passes a null `lpClass`, so one entry point covers plain documents too. A second method just for plain documents isn't needed.

`hProcess` can be null even on success, because a program already running may take the document over. Callers must read a null handle as "opened, nothing to watch". The base `Shell` default should fall back to `Open` when there is no class and refuse when a class is named. The help code then needs to wait a bounded time on the handle and check the exit code, with the wait settable for tests. Tests should cover three cases: a handler that exits with an error produces the box, a handler that keeps running counts as success, and a null handle counts as success.